The test channel can click a control, type text into it, and press a single bare key. That is not enough to drive the new edit-box behaviour from outside. A caret moved with Home, Shift+arrow selections, Ctrl word jumps, mouse drags that select, middle-click paste and the clipboard all cannot be exercised, and the results cannot be read back. The channel should let a script press keys with Shift, Ctrl or Alt held, and send mouse down, drag, up and middle-click at a point inside a control. It should also set and read the clipboard or primary selection, and report an edit's caret, selection and caret visibility.

Today the Handle dispatcher treats "click" and "type" the same way. It finds the named visible control on the window thread, takes the centre of its rect and posts a synthetic move, down and up there. "type" then optionally sends one backspace per existing character and posts the text as WM_CHAR. "key" posts a lone WM_KEYDOWN with the given vk and nothing else. There is no key-up and no modifier, and keys that make characters never produce the WM_CHAR that TranslateMessage would. The control description also says nothing about an edit's caret or selection. None of this was a problem while the edit only appended characters. Now the edit moves a caret, selects and uses the clipboard, so a script has to be able to reproduce real input and observe the result.

For keys I want the message order a keyboard produces. First come the modifier key-downs, then the key down, then a WM_CHAR when the key types something, then the key up, then the modifier key-ups. Alt has to travel as WM_SYSKEYDOWN/WM_SYSKEYUP. I keep the character mapping deliberately small: letters (upper-case with shift), unshifted digits, and space, backspace and return. That is roughly what a US layout yields. With Ctrl or Alt held I send no character at all. Real Windows sends a control character for Ctrl+letter, and the unit tests model that. But the channel only needs the editing behaviour, and sending nothing is the conservative choice. The modifier posting goes into one helper used for both directions, so mouse actions can share it.

Mouse input gets its own "mouse" op instead of growing "click". Click always aims at the centre. Selecting by drag needs coordinates relative to the control and separate down, drag and up steps, so a script can place them. I reuse the lookup by keeping the whole rect rather than a precomputed centre. x and y are offsets from the rect's top-left. MK_SHIFT and MK_CONTROL go into wParam as well as the modifier key messages, because the edit may read either. MK_LBUTTON is set on down and drag, and "middle" is a move, down and up of the middle button so primary paste can be triggered. An unknown action must still release any modifiers it pressed before failing. Otherwise the window believes Shift is stuck for every later request.

There is one compatibility worry. Clicking into the edit now places the caret at the click point, probably mid-text, so "type" would no longer append. I post End before the backspaces and the text so the op keeps its old meaning.

Clipboard support uses the clipboard header. With "text" present the op sets the selection on the window thread, because ownership belongs to the window. Without it the op reads only what we own through OwnText, and reports nothing if another client holds it. "primary" picks the X primary selection. The control description gains caret, selstart, selend and caretshown when the control exposes the Edit interface. The platform header also needs WM_MBUTTONDOWN/UP, the MK_* flags and the VK_* codes.

Tests should pin down several things: Shift+arrow gives the expected selstart and selend, and Ctrl+arrow moves by words. A drag between two offsets selects the span. Middle-click inserts the primary text. A clipboard round-trip returns the set text. "type" still appends even when the click lands mid-text, and an unknown mouse action fails without leaving a modifier down.